When the program is killed while saving its settings, the test only checks that our own values survive whole. Settings files can also hold sections that belong to other tools, and those must survive a save, including one interrupted by a kill. The test should prove this.

The test killedDuringSettingsSave now makes the settings directory and saves Count=11 with CfgSave. It then forks a child that gets killed partway through a save. The parent saves Count=33, reloads with CfgLoad, and checks that Count is 33. Its comment says the file stays whole and that nothing "would hold up or mislead the next start". The test never puts foreign content in the file, so it cannot tell whether a save, or the recovery after a kill, throws away keys it does not own. I also want the comment to name the real concern, a leftover lock file, and drop the vague "mislead".

Before the first save, I write an "[Other]" section with "mine=1" into the file. At the end I check that the raw file, read with ReadAll, still contains "\n[Other]\nmine=1\n". The leading newline makes the section start on its own line, not run onto the end of our own content. Placing it after the final save makes the check cover the whole chain: the first save, the killed save, and the recovery. If saving rebuilds the file from our struct alone, this check fails. In that case CfgSave probably needs to merge in what is already on disk, and that code still needs a look.